A page can still pile up save dialogs. When the user clicks a link that downloads a file, every later download of that same address in that view also counts as started by the user, so a script can repeat it again and again. The page's one free download is also tied to the address shown in the view, which a page can change without the user doing anything. Each gesture should let exactly one download through. Anything beyond that should follow the existing rule: the first on the user's page goes ahead, and the rest wait for a single question.

Today `OnStarted` asks `TUserGestures::ByUser(view, uri)`. That scans a deque of the last 64 navigations, newest first, and returns the flag of the first entry matching the view and address. Nothing is used up. Once a click asked for some address, every download of that address in that view is `ByUser` until the entry ages out. A page that re-requests the address the user clicked gets a fresh save dialog each time, with no limit. The page bookkeeping has a softer version of the same problem. `PageOf` resets a `TPage` whenever `ViewUri(view)` differs from the stored `Uri` and nothing is in flight. So a page that changes its own visible address, probably through history manipulation or a fragment, wins a new `FirstTaken` slot.

I want gestures to be spent. `TUserGestures` becomes a registry of per-view `TUserActivation` objects. `Claim(view, uri)` consumes one gesture for the download, and `Of(view)` gives the activation, whose `Page()` number identifies the user's page. That number replaces the address comparison. It is probably advanced by committed loads, not by script changes to the address, and that is the point. `FGestures` has to become a non-const reference, and so does the constructor parameter, because claiming mutates it. The print limit and the view policy also consume the same activation. This keeps one gesture from paying for a print dialog, a handoff and a download at once.

The deciding logic should not stay tangled in `TDownloads`. I am moving it into a `TDownloadBurst` inside `TPage`. `Start(page, claim, allowed, busy)` returns the kind. `Question()`, `Asked()`, `Answered(yes)` and `Refuse()` replace the `TState` enum and the `FirstTaken` flag. `TDownload::TKind` becomes an alias of the burst's kind, so `Ready`, `Chosen` and `Pump` keep comparing the same values. A class free of GTK can be tested without WebKit. The other option was a consumable flag inside the old deque, but that would still leave page identity to address strings.

Some edge cases need care. A burst in progress must not be reset under its held downloads. I compute `busy` as `First != nullptr || !Held.empty()` and update `page.Uri` only when not busy, as `PageOf` did. `Answered` and the site allow-list keep reading `page.Uri`. The allow-list check still gives `ByUser`-like treatment, but it now goes into `Start` as `allowed`. A download with no view makes `Of` return null, and I pass page 0 then. `Answered(yes)` must return the burst to unasked, because the old code set `Unasked` there. `Answered(false)` and a cancelled burst dialog must leave it refused until a new page starts. I will keep the order intact in `Pump`: the question comes only after `First` has had its dialog.

Other places change too. The header comment must describe the new rule. `TUserGestures` leaves this file along with `kGesturesKept`, `Note` and `ByUser`. Every caller that noted gestures from navigation policy needs a look, because it now has to record activations instead. The print limit now reads the activation's page and state rather than its own input handlers.

Tests should go mostly against `TDownloadBurst`. One claimed gesture gives `ByUser`. A second download of the same address without a new gesture gives `First` or `Extra`. A new page number starts a fresh burst, but not while busy. An allowed site is never held. Refused stays refused, and an answer of yes returns to unasked. For `TUserGestures`, `Claim` should succeed once per gesture and fail afterwards.